The movie list fills the whole view, so there is no way to narrow a long collection to the movies I am looking for. I want a bar above the list with a find box and a box to choose which movies to show by status. Typing in the find box should filter the rows by title or address straight away. The list should then fill the rest of the view below that bar. Large collections are hard to work with today without this.

Today the view stretches the movie list over its whole client area. The window test pins this down: after resizing the frame it expects the list rectangle to match the view's client rectangle on all four sides, top included. Once a find bar sits above the list, that top-edge expectation no longer holds. The test has to describe the new layout instead, and its name should say so.

I am adding the bar as controls owned by the view rather than as a separate docked child of the frame. The view already lays out the list and knows its DPI, so it can keep the bar's height and the list's top edge in step. The view will expose the find box and the Show combo through GetFindBox and GetShowBox, so tests can reach them.

The updated test checks several things. Both controls are visible. The find box starts below the view's top and ends at or above the list's top. The find box ends at or left of where the Show box begins, and the Show box stays inside the client's right edge. The list's top sits below the client top but within 60 pixels of it; that limit catches a bar that is missing or far too tall. The list still meets the client's left, right and bottom edges, and the part where the timer drives the clock stays as it is. Filtering itself, Esc handling and the "of N shown" status pane belong in the list-view tests.